Which control has the keyboard focus, and whether the game's window has the keys at all, drifts out of the game's hands. When a control that has the focus is disabled, the focus jumps ahead to whatever control Tab reaches next. Opening the rules or the analysis window can steal the keys, depending on the window manager. The game also treats itself as active while one of those side windows has the keys. The game should decide where the focus goes, including to no control at all, and should take the keys back reliably on any window system.

Today the constructor puts the focus on Button1 on its own, outside the controller. changeEvent reports Activated or Deactivated to the controller based on isActiveWindow(). Qt answers true for the main form also while the rules or analysis window beside it is the active one. So the controller thinks the game has the keys when a side window really has them. I will compare QApplication::activeWindow() against this instead. That is true only when the form itself is active.

OpenRules and OpenAnalysis show the side window and then call activateWindow() right after. This races the window manager: where every new window is made active, that activation may land after ours. I would rather the side windows not take activation at all, so I set Qt::WA_ShowWithoutActivating before show() and drop the trailing activateWindow(). That attribute is only a hint to some window managers, though. So I keep one firm place where the game reclaims the keys, which is Focus.

Focus currently activates only when !isActiveWindow(). With the wider Qt meaning of active, that check skips exactly the case where a side window holds the keys. It also skips an activation that is still pending in the window system. I will call activateWindow() unconditionally. I will also let Focus take a std::optional<ControlId>. With no control it clears whatever focusWidget() holds, so the controller can say "the window, but no control". That signature change has to reach the view interface the controller talks to, the header, and any fake view used in tests.

The eventFilter currently reactivates the form on a side window's Close, but only if that side window reports isActiveWindow(). That check has the same flaw. The decision also belongs with the controller, which knows which control should then get the focus. So Close will simply call controller_.SideWindowClosed(), which probably ends in a Focus call. That method has to be added to the controller. The filter still only looks at Close and KeyPress, because other events also come while the window is being destroyed.

SetEnabled has a subtle cascade. When Qt disables the widget that has the focus, it moves the focus to the next widget in tab order. If the game disables that one in turn, the focus keeps walking. Clearing the focus first, when the widget being disabled is the focusWidget(), leaves the form with no focused control until the controller assigns one. This also means the constructor's Button1->setFocus() has to go. The initial focus should come from the controller through Focus, and I need to check that the controller actually does that at start-up.

Tests probably sit at the controller level, using a fake view. They should pin down a few things. SideWindowClosed requests a focus (possibly empty) and does not leave the game without the keys. Focus is requested even when the game is already active. Disabling controls never leaves the fake's focus on a disabled control. Deactivated is what the controller sees while a side window is active. The Qt-side behaviour needs a manual check under a window manager that activates new windows and under one that hands on no activation on close. On both, the keys should return to the game and the focus should stay where the controller put it.